Importing a text file written on Linux breaks when a value contains a stray CR. Today any CR anywhere in the file switches line splitting to CR mode, so every LF-ended line of that file merges into one. Line endings should follow the file's own convention: a stray CR inside a value of an LF file should stay in its line. Separately, the import should read large files piece by piece rather than whole.

Today the ImportLines constructor sets lfOnly_ only when no CR appears anywhere in the bytes, checked with memchr over the whole buffer. One CR in a quoted value of an LF file flips the mode. Then lines end only at CR LF or a lone CR, and all the LF-ended lines join together. I will let the first line end decide instead. I search from pos_, which is already past any BOM, for the first CR or LF. The file is LF-only when none is found or when that first one is an LF. With a CR first, the old behaviour stays: CR LF or a lone CR ends a line and a lone LF stays inside it. The header comment needs rewording to match. The old test case "a\nb\r\nc\n" now splits differently. I replace it with a CR LF file holding a lone LF, and an LF file holding a stray CR, which should give "a", "b\rc\r", "d".

I am also dropping ImportFile, which mapped or read the whole file. Reading moves to a separate reader that works a piece at a time, probably in the import window's new scanning path. That code still needs a look to confirm nothing else uses ImportFile. The test should run every lines case through that reader with piece sizes 1, 2 and a large one. Then a CR LF split across a piece edge, and the first-line-end decision itself, behave the same as splitting the whole buffer.